A print run records each piece in the mailing log only after the piece is appended. If the run dies partway through, there is no record of pieces that were in flight. The mailing log should keep a journal of each piece before it prints. It should also be able to drop that journal entry again, so that interrupted runs can be reconciled against the log.

Today MailingLog only offers Append, which forwards to AppendPrintedPiece and writes a LogEntry through the shared log, and Close, which does nothing. The PieceLog interface now probably expects Journal and Unjournal overrides as well. MailingLog has to supply them, or it stops compiling as a concrete log step. I want the journal to sit beside the log table, so the new overrides work on JournalPath() and LogTablePath(). A piece is journaled with the same LogEntryOf record that Append would write. Unjournal finds its entry by the mailer number taken from the barcode data through LogMailerNumber.

Append reports failure as a QString, so the new methods follow that convention too. They catch Error thrown from JournalPiece and DropJournalEntry and return e.what(), or an empty string on success. Letting exceptions escape past the PieceLog boundary would be the other choice, but it breaks the existing contract. Tests should pin down three things. A journaled piece appears in the journal with the same entry Append would write. Unjournal removes exactly the entry with that mailer number. A failing journal write comes back as a message, not a throw.